The keyboard focus ring on the 28-pixel-tall help link on the error page looks wrong. It is drawn with the buttons' corner radius, which is too large for a control that short, so bits of the ring stick out past its rounded ends. The ring should come out cleanly, fully rounded, like a pill.

DrawFocusRing takes the control's rectangle from ControlRect, insets it by one pixel on each side, and draws a 2-pixel rounded rectangle with whatever radius the caller passes. The buttons use 19. On the 28-pixel help link the inset ring is 26 pixels tall, so its half-height is 13, below 19. With a radius larger than half the height, the straight sides get negative length and the path overshoots the rounded ends, so stray ring pixels appear at the link's left end above and below the middle.

I could give the help link its own radius at the call site, but the fault is general, and any short control would hit it again. So I clamp the radius inside DrawFocusRing to half of the smaller of the inset width and height, which gives a fully rounded ring in that case. The clamp uses the same w and h that are then drawn, which needs std::min and so the algorithm header. Controls whose radius already fits come out exactly as before. The test renders the error page at 1x and checks that, at x=243, rows 444 and 456 (above and below the middle) hold no focus-ring colour. The existing checks for the ring's presence still need to pass.